When a server is picked from those announced on the local network, the client checks its certificate only against the fingerprint remembered for that address, or takes whatever the server shows. A connection chosen from an announcement should go on only if the server's certificate is the announced one. Otherwise it should be refused, showing the announced fingerprint as the expected one.

Today `encrypted()` compares the peer's fingerprint with `m_knownCertificate` only when that is not empty. On a mismatch it calls `refuseCertificate(seen)`, which always reports `m_knownCertificate` as the expected value. An announcement carries only the leading hexadecimal digits of the certificate, lowercase and without colons, so it cannot go into `m_knownCertificate`. That value is a full colon-separated fingerprint compared for equality, and reusing it would also drop the check against what is remembered for the address. I will keep the announced digits on the socket as a separate value. `Session::connectTo()` sets them from its `Way` on every connection attempt.

After the known-certificate check passes, I will test whether the seen fingerprint, with colons removed and lowercased, begins with those digits. When the announced value is empty, this second test is skipped. `refuseCertificate` gains an `expected` argument. `noEncryption` and the known mismatch pass `m_knownCertificate`, and the announcement case passes the digits shown in pairs with a trailing ellipsis. Tests should cover four cases: a matching prefix is accepted, a mismatching one is refused and reported as e.g. "3F:A0:…", an empty announced value changes nothing, and a mismatch against the known certificate is still reported with the known fingerprint.